Several test files each carry their own copy of the same helpers: one that saves a document's layout into a byte buffer through an in-memory archive, one that reads bytes back into a document, and a document subclass that records file errors instead of showing them. The copies can drift apart over time. The tests should share one implementation of each helper, and their behaviour should stay the same.

In this layout-file test fixture, Save builds a CMemFile and a store CArchive, calls doc.Serialize, closes the archive and detaches the bytes. Load wraps the byte vector in a CMemFile through a const_cast and serializes in load mode, letting any archive exception escape to the caller. RecordingDoc overrides ReportSaveLoadException to push messages into m_errors. The group-nesting test and the fuzz harness repeat the same code almost word for word, so a fix to one copy would not reach the others.

I'll move the save and load routines into a shared test-model header and move RecordingDoc into its own header. The fixture keeps its static Save and Load wrappers as one-liners, so no test body has to change and the comment saying the archive's failure comes out as it is still holds. The shared load helper must keep that: it must not catch exceptions. That matters here and in the fuzz harness, which catches CException around the load. The shared save helper must still close the archive before detaching, or the buffer may be short. The CArchive, CArchiveException and CMemFile includes stay in this file, since other code in it probably still uses them; whether each is still needed is worth a check. The existing round-trip tests already pin the behaviour, so a save-then-load of a sample layout passing unchanged is the check I need.